The processor declares a modulation matrix and a list of sources, but it builds no effect blocks and no modulation sources. Nothing fills the source list, and the destination latencies that follow the processing order are never set. The product needs an input filter and an output filter, the bit crusher, the frequency processor, three LFOs, two step sequencers, one envelope follower and three macros. Each must be built once, in a fixed order so the host's parameter list stays stable, and be wired into the matrix. The editor must be able to reach each of them by type.

Today the processor holds `processOrder`, a `modulationMatrix` built on `modulationTree`, an `allSources` array, the dry buffer and the enable-parameter ids. No member owns any filter, crusher, frequency module or modulation source, so `allSources` stays empty. `setDestinationLatencies` accepts an order snapshot and ignores it. `processChunk` receives the snapshot, but it has no blocks to run. The enable ids already name the input/output filter, bit-crusher and freq-processor switches, so the parameters expect modules that are not there yet.

For ownership I want typed containers, not one polymorphic list. The editor needs `LfoProcessor&`, `StepSequencerProcessor&`, `EnvProcessor&` and `MacroProcessor&` to bind its controls, so I keep one `OwnedArray` per kind. I add accessors `getLfo(index)`, `getStepSequencer(index)`, `getMacro(index)` and `getEnvelopeFollower()`. The envelope follower lives in an array of one, and its getter returns element zero, so it matches the other kinds. `allSources` stays a flat non-owning view for the matrix and for anything that iterates sources generically, and it gets a const getter. A small `addSource` helper registers a source with the matrix and appends it to `allSources` in one step, so the two lists cannot drift apart. The four effect modules are single instances held by `unique_ptr`, each with a reference getter.

Member order matters for teardown. All the new owners come after `modulationMatrix`, so they are destroyed before it. That fits, because each source and module takes the matrix by reference at construction. Construction order in the constructor matters too: among the sources, the LFOs first, then the step sequencers, then the envelope follower, then the macros. The parameters appear in the host's list in that order, so the order must not change once shipped. The constructor also has to hook the legacy filter-param upgrade into both the matrix and the params set. That lives in the implementation file.

For latency I add two static templates, `setLatency` and `setMaxLatency`. Each walks any container of destination pointers and writes `latency` or `maxLatency` on each one. With templates, whatever `getModulatableParameters()` returns on each module works without a shared base. In `setDestinationLatencies` I accumulate a running sum over `order.ids`. Each block adds its own rounded latency, then tags its parameters with the sum so far. The bit crusher is id 0 in that switch. A `runProcessBlock(id, chunk, numSamples)` member keeps the same id-to-module mapping for the audio path, so the order switch lives in one place per concern.

Edge cases: the index getters do no bounds checks, so callers must stay within three LFOs, two sequencers and three macros. I think an assertion is probably enough, given the fixed counts. Latency rounding goes through `roundHalfToEven`, so half-sample values must round the same way the reported total does. The snapshot's `size` can be smaller than the full block count, and any block not in the order must not get a stale sum. I still need to check how that case is handled.

A test should pin down the following:
- `getAllSources()` holds nine entries in the order LFOs, sequencers, envelope, macros.
- The getters return the same objects that sit in that list.
- The host parameter order is stable across builds.
- For a given order snapshot, each block's modulatable parameters carry the cumulative latency up to and including that block.